Launching Chromium currently relies entirely on the executable path in the options. When no path is configured, the launch has nothing sensible to run. On Debian systems, where the browser lives at known locations, it should be found on its own without configuration. The real binary should be preferred over the launcher script when both are present. An explicitly configured path must still take precedence. Any "could not be started" error should name the path that was actually tried.

Right now `ChromiumBrowser::Session::launch` puts `options.executable` straight into the argument vector before forking, and the exec-failure message reuses that same field. If the caller leaves it empty, the child tries to exec an empty path and the error names nothing useful. I want the executable chosen once, before fork, because after fork only async-signal-safe calls are allowed. So resolution belongs in the parent, next to the rest of the argument preparation. I'll add a small helper that returns the configured path if it is non-empty. Otherwise it probes the Debian locations in order with `access(..., X_OK)`: first the binary under /usr/lib/chromium, then the /usr/bin launcher script. Preferring the binary skips the wrapper script. If neither is executable, it falls back to the last candidate rather than an empty string. The exec then fails with a meaningful errno and a path that shows up in the error.

The result goes into a local `executable`, and both the argv and the `BrowserError` text use it, so the message always reflects what was attempted. `std::size` on the array needs `<iterator>`. Tests should check three things. An explicit path is used untouched even when the defaults exist. With an empty option, the first executable candidate wins. An unusable path produces an error mentioning that exact path.